The player tests in this file take the README's menu and play screenshots with a bare ImageMagick `import` into the screenshot folder, then check nothing. If the capture fails, a file left over from an earlier run makes it look as though it worked. If the folder points somewhere it shouldn't, the tests overwrite tracked files without a word. Each screenshot should be fresh and should land inside the build folder; only the screenshots script copies them into the checkout. A test should fail when either of these does not hold.

Today each test builds its own command, "import -window <id> png:" plus screenshot_dir() plus a name, and runs it through server.x. The same line appears in StartShowsTheWaitScreenThenTheMenu and in the mouse game test. Neither test checks the result. An old menu.png or play.png from an earlier run would mask a capture that failed. Nothing stops MOXEL_SCREENSHOT_DIR from resolving into the source tree, so a test run could quietly rewrite the images the README uses.

I'll move the capture into one helper that takes the server, the window and a file name. It first deletes any existing file with std::remove, so only a file written by this capture can exist afterwards. It then runs the same import command. Next it checks that the path starts with MOXEL_BUILD_DIR followed by a slash, using rfind at position 0. The trailing slash stops a sibling folder whose name merely begins with the build path from passing. Last, it opens the file for reading to confirm it exists. I use EXPECT rather than ASSERT so the rest of each test still runs its output and sound checks. A helper is better than copying the checks into both tests, and the comment on it records that scripts/screenshots.sh is what moves the images into the checkout.

This needs <cstdio> for remove, fopen and fclose. It also relies on the build exposing MOXEL_BUILD_DIR as a define next to MOXEL_SCREENSHOT_DIR, which I still need to check in the test's build setup. Checking only that the file exists, not that it decodes as a PNG, seems enough here, because the pixel checks in the tests already exercise the captured window.